During a share run, the main window shows only a running tally at the right of the status bar. Users can't see which item is being shared right now, or that the run is simply waiting out a pause before the next item, so a long pause looks like a hang. The progress bar also carries no text. The window should show the item currently being shared and, during a pause, how long remains. It should also report progress in a readable way. When set.ini is rejected, the share command should share nothing.

Right now the header gives MainWindow one status-bar label for the run, runStatus_, fed by showTally from the run's listener. The listener passes on when an entry finishes and when the run finishes, and nothing in between. The share engine probably already announces when an entry starts and when a pause begins; the listener just has no place to show them. The tally alone can't tell "working on X" apart from "sleeping for a minute".

I'm adding a second permanent label, activity_, exposed as runActivityLabel() so tests can read it. It is driven by showActivity and showPause. For the pause I keep a QTimer pauseTicker_ and a steady_clock end time, pauseEnd_. Once a second, showPauseLeft recomputes the time left from that end point. That beats counting ticks down, because the countdown stays right if the event loop stalls. The end of the run moves into finishRun, which has to stop the ticker and settle the labels. Merely calling showTally(summary, true) would leave a countdown running.

showProcessed updates the progress against entries_, the number of entries the run has to go through; its value has to be set when a run starts. The listener stores startedPath_ when an entry begins. If a Shared outcome comes back under a different path, I set renamedInRun_, probably so finishRun can mention that names changed. A finish with no start recorded must not count as a rename, so an empty startedPath_ is skipped. obtainShareOptions' comment now states that a rejected set.ini returns false and the command shares nothing. Tests should check the activity text for a started entry, the countdown during a pause, and that finishing clears the pause display and stops the ticker.